Right after launch, before the background reader has published any figures, the tray tooltip already reads like a finished result. It can say "No active session" or show stale or empty pieces, even though nothing is known yet. Until the first publish, the tooltip should say plainly that Tidewell is still reading its logs. We also want tests that fix the limit warning thresholds at exactly 80% and 95%. That way a boundary slip, such as warning at 79.999 or missing at 95.0, cannot creep in unnoticed.

BuildTrayTooltip currently starts with "Tidewell" and appends whatever it finds in the snapshot. A default UsageSnapshot therefore looks like a real "nothing active" state. The snapshot now carries a hasUpdate flag, and the tooltip code returns kReadingTooltip when that flag is false. The test file has to follow the new header too. The tray text functions now come from tray/tray_text.h instead of tray/usage_snapshot.h, so the include changes. The shared Snapshot() helper must set hasUpdate = true, or every existing tooltip expectation would collapse into the reading text.

I'm gating on hasUpdate rather than inferring "unknown" from empty fields. Empty fields are a legitimate result: no logs, no limits. Only an explicit "has the worker published" bit tells the two states apart. The new expectation is that a default-constructed snapshot yields "Tidewell · reading logs…", with the middle dot and ellipsis as escapes, so the exact string is pinned.

I'm also adding a table test for WarningTracker. It covers 79.999 (no warning), 80.0 (the 80 level), 94.999 (still 80) and 95.0 (the 95 level). Each case gets a fresh tracker and checks the returned optional and, when a level is warned, the key recorded in shown(), e.g. "x:80:0". That pins the comparisons as inclusive at exactly 80 and 95 and checks which level each warned case records. The panel layout tests probably need the same hasUpdate setup wherever they expect "Updated just now".